A skin data only tells of its changes by sending an event to its owner form and to every form in a global registry of skinned frames. Anything else that draws from a skin, such as a skinned control or a window on a skin data it does not own, hears nothing. It keeps old sections and pictures, or has to be registered as a form. Every user of a skin data should be able to learn of a change to that data, in order: before, after, and when the skin's strings change. Only the users of that data should hear it, and they should stop hearing it once they move to another data or to none.

Today BroadcastSkinMessage builds a SkinMessageEvent for each message. It sends the event first to parent(), treated as the owner form, and then to every form listed in SkinMessageForms. It copies that list into QPointers because a handler may destroy another form. The sends are synchronous. So delivery depends on two things: ownership by parent, and a global list of forms that each register themselves. A control like SkinControl, whose skinData_ is just a pointer, never hears of a reload. It also gets messages for skin data it has nothing to do with, since every registered form receives every data's broadcasts.

The natural fix is a Qt signal on SkinData, skinChanged(SkinMessage), emitted where the broadcasts are now. That is in LoadCompressedStoredSkin (before, then changed and after-changed) and in SetResourceStrData (strings). With direct connections the handlers still run before the emit returns, which keeps the current ordering guarantee. Emptiness must stay as it is now. Empty is set true before SKINMSG_BEFORE_CHANGE and false before SKINMSG_CHANGED, so nothing draws from a half-loaded skin. I could keep the form registry and just add a signal beside it, but then there are two mechanisms. The signal alone also scopes delivery to the data's actual users, so BroadcastSkinMessage and the includes it needs go away. SkinMessageEvent stays, now only for the skinned menu's notices, and its comments need updating.

Many receivers only want "reapply after a change". For those I want a static helper, FollowChanges. It ties a receiver to a data and runs a callback on SKINMSG_CHANGED. It should hold one tie per receiver: a later call replaces the old tie, and a null data just clears it. A named child QObject as the connection context does this well. Deleting the child cuts the connection, and it dies with the receiver. SkinControl instead keeps its own connection handle and disconnects it in SetSkinData. It forgets its section on before-change and reapplies on changed.

The tests should check three things: the exact order of kinds for a load, the Empty value at each signal, and that a refused or failed load signals nothing after the failure. For a control, it should hold no section during the change, take the new skin's section after it, and stop following a data it has left or after being given none. Callers of the removed broadcast and the form registry still need a look.